Laying out a very long unbroken run of text in a narrow box is extremely slow. A hundred kilobytes of text in a narrow label takes seconds. Placing such text should stay fast whatever the run's length. Heights must not change, including runs ending at a tag or at the end of a raw section.

A long run in a narrow box is placed one line at a time. Each time, RunLength walks from the current position until it reaches a terminating NUL, a newline or a markup token start. PlaceRaw does the same until RawSectionEndAt finds the section end. So every line rescans the whole remainder of the run, and the cost grows quadratically with the run length. Every position inside a run ends where the run ends. I can therefore remember the span of the last text run and the last raw run, a start pointer plus an end pointer. Any later start that falls inside the span takes the remembered end without scanning.

RunLength is const, so its cache has to be mutable. The raw cache is only set when n > 0, which keeps the n == 0 path that closes the raw section intact. The pointer bounds check, from <= p < end, stops a stale span from matching text outside it. I should still check whether the cache needs resetting between layouts or texts. A new buffer could land at an overlapping address, so a reset at the start of a layout is probably wise. Tests should pin down one character per line in a 3-wide box for a run ending at a tag and for a raw run ending at its closing tag, with the existing 500-character cases still passing.